The transaction window tests have grown long and repetitive, and they are hard to read. Focus checks sit in a separate data column that is checked only at the very end, so a row can't say where the focus must be partway through its steps. The keyboard walk through the name list is written as loose clicks and key presses instead of using the step language the other rows use. The text and amount cases are each split into many near-duplicate rows. The tests should cover the same behaviour in fewer, denser rows, with focus asserted at the step where it matters.

Right now each row of the transaction window's data table carries an optional focus column. After the whole script has run and the message and shown state are compared, the test does a QTRY_VERIFY2 on findChild<QWidget*>(focus)->hasFocus(). Since that check only happens at the end, the "Save with nothing entered" and "a letter empties the amount" cases have to be separate rows, because each can check only the last place the focus went. Modify-then-HideList and Modify-with-nothing-picked are also separate rows for the same reason. The name-list walk in the other test calls click, press, a free type helper and QTRY_VERIFY on focus directly. So the same idea is written in two ways.

I want the focus assertion to be a step in the script that act already interprets. act splits on ';' and dispatches on the verb before the first colon. Adding "focus:Name", which waits for the named child to have focus, lets any row check focus in the middle. Adding "type:text", which sends keyClicks to the focus widget, lets the keyboard walk be written as a script too. Once type is a step, the file-level type() helper has no callers and can go. The focus column, its QFETCH and the trailing check go as well. I'm keeping press() because the name-list test still uses it for Escape and Backspace, where it checks geometry between keys.

With focus as a step, rows can chain checks. "Save with an entry missing" can run New;Save;focus:CboSource, then fill the name and a bad amount, Save again, and expect focus:TxtAmount. The told column then holds both messages. I'm relying on messages().told() joining successive prompts with " / ", which I still need to check in the message helper. The expenses row does the same with CboCategory and then TxtParticulars. Modify-nothing-picked can check focus:ListView1 and then HideList, which absorbs the separate Hide-List row. The final shown string has to be the narrow, no-Hide-List state. One thing to watch: focus: needs a real object name. findChild returning null would crash rather than fail, so each name has to match a child exactly. For the name box I build the step from box->objectName().

For the text data I merge rows whose inputs don't interfere. The name that isn't in the list can ride on the record-number row by using "Lottery". The 40,000-character name can pair with the 1 MB particulars. NUL can go with the control characters, and emoji with the right-to-left and other odd code points. The statement break-out can go with the quote cases. The risk in merging is that one failing ingredient hides another. I accept that because each combined row still pins the exact stored string, and a failure points at a small set of inputs.

For amounts, the helper can derive the row name from the entered text plus " typed", since the names were mostly just the input anyway. The refused pasted values all share the same expectation (empty kept, stored and total), so one loop over a literal list covers the old named rows as well as the existing loop. The accepted ones go in a loop of "entered|stored|total" strings, with kept equal to entered. Row names must stay unique. No entered value appears in both lists, and the typed ones get a suffix, so "1,000" typed and "1,000" pasted don't clash.

What the tests must still pin down is the same as before. After each failed Save the focus lands on the first missing entry. Update leaves the focus on CmdNew. The keyboard walk reaches DTPicker1, the name box, TxtAmount, TxtParticulars and CmdSave in order. Every amount case keeps its kept, stored and total values.